Today mensuro-cli can only process a calibration if the user supplies a published-distances file with --published. Users want to name a baseline from a library, either the one installed with the program or one they point to, and to list the baselines it holds. That way they don't have to keep and pass their own copies of published data. A baseline missing from the library should be treated like a usage error.

The CommandLine struct now holds only measuredFile, publishedFile, outputFile and format. MissingArguments only reports what is absent: MEASURED_FILE is required, and publishedFile is apparently required as well. To let published text come from a library, I keep publishedFile but document that empty means "use the library". I add baselineName, libraryFile and a listBaselines flag. I make baselineName an optional string rather than a plain string, because an empty name given on the command line must still count as given and not be confused with "not supplied". The option therefore uses a callback.

Listing the baselines needs no measured file, so the check has to tolerate that case. I rename MissingArguments to CommandLineProblem, since it now judges combinations and not only absences. Callers of the old name still need a look. Tests should pin down three things. --list-baselines with no MEASURED_FILE gives no problem. --baseline together with --published is rejected. An empty --baseline value is still treated as given. The exit-code comment and the footer text also grow to cover a baseline the library lacks, which exits with kExitUsage.